When Convert writes the combined file, it notes that file as its own so that a later run can overwrite it rather than keep it aside. That note currently holds only the path. A file that the user replaced or edited at that path would still count as ours, and the next Convert would overwrite it without keeping it aside. The note should also hold the size and content hash of the file as it was written. A later run can then tell whether the file at that path is still the one Convert wrote.

Right now ConvertStreaming writes every section into the new file and returns only `parts.path` as a string. ConvertLocked passes that path to HowMameUsesTheFile and then to RecordWrittenFile along with `kept_files.written_record`. The path is all that gets recorded as the file Convert wrote, so the later check against `written_record` can only ask whether the file has the same name. If someone drops a different file under that name, it would probably still be taken as ours.

The writer already has the facts I need. `parts` carries `written_size` and `written_sha256`, filled in while the sections are streamed out. So I don't have to read the finished file again to hash it. Reading it back would cost time, and it could race with anything that touches the file after the write. Instead I'll return a small struct, WrittenFile, holding path, size and sha256, and pass all three to RecordWrittenFile. I'm using a named struct rather than a tuple or out-parameters so the call sites read clearly. Size is a `std::uint64_t`, which is why I add `<cstdint>`. HowMameUsesTheFile only needs `combined.path`. The failure path around RecordWrittenFile stays as it is: if recording throws, the run still succeeds and a line says a later Convert will keep the file aside.

RecordWrittenFile's declaration and the record format have to change with this, and so does whatever code reads the record back to decide whether to keep a file aside. That code should compare size first and then the hash. A record in the older path-only form probably needs a defined meaning, most likely treating the file as not ours. Tests should check three things. A file left untouched after Convert is overwritten on the next run. A file of the same name but different content, including the same size with a different hash, is kept aside. The recorded size and hash match the bytes actually written.